The OpenSSL glue is copied from file to file. The Ed25519 signer defines its own deleters for EVP_PKEY and EVP_MD_CTX and its own function for turning an OpenSSL failure into text. The crypto module and the hash module each keep their own versions as well. These copies have drifted apart: each builds the error text its own way. I want one shared set of OpenSSL ownership and error-text helpers, used everywhere. Errors should then read the same way across modules, and a fix to one helper should reach every caller.

Today the Ed25519 code in vek_signer::ed25519 declares its own PkeyFree and MdCtxFree deleters, wraps them as PkeyPtr and MdCtxPtr, and has an openssl_failure() helper. That helper peeks at the last queued error with ERR_peek_last_error and clears the queue. It returns ERR_reason_error_string for the code, or the literal "OpenSSL failure" if there is nothing. The crypto module has a different helper, openssl_error_text. It takes the first error with ERR_get_error, formats the full string with ERR_error_string_n, and takes a caller-supplied fallback. It also has its own CipherCtx deleter. The hash module has yet another MdCtxFree. That makes three copies of the same ownership boilerplate and two inconsistent ideas of which error to report and how much of it to show.

The fix is a shared internal header with one set of unique_ptr aliases and one error_text(fallback) function, all in an ossl namespace. This file then only imports the names it needs with using ossl::MdCtxPtr and using ossl::PkeyPtr, so the load, public_key and sign bodies barely change. I am keeping the "OpenSSL failure" wording rather than picking a new fallback. The crypto module already passes a context-specific fallback per call site, so a fallback parameter is the shape that fits both callers. Here I keep the existing wording as a named kOpenSslFailure constant and pass it at each of the four failure sites. I also drop the err.h and memory includes this file no longer needs directly.

The main behavioural question is the text of the message. Whatever the shared error_text does, probably the first-error, full-string form the crypto module used, Ed25519 failures will stop giving the bare reason string from the last queued error. Error kinds stay the same: InvalidPrivateKey for load and public_key, SigningFailed for sign. The queue must still be cleared afterwards, so nothing stale is blamed on a later call on the same thread. I need to confirm the shared helper does that. The empty-queue case still has to produce the fallback. Also, the len checks against out.size() and kSignatureBytes can fail while OpenSSL reports success. In those cases the queue may be empty, and the fallback is what callers see.

Elsewhere, the crypto module switches to CipherCtxPtr and ossl::error_text, and its errno_text helper probably moves to a shared core support header. The hash module drops its private MdCtxFree, and its digest helper will presumably use the shared context type. I should check for other files with their own copies, and check that the new header sits where every signer source can include it as "openssl_support.h".

Tests should cover several things. A wrong-length key still yields InvalidPrivateKey with the "expected 32 bytes, got N" text. A valid key still gives the same public key and a deterministic 64-byte signature, including for an empty message. If any test matches OpenSSL reason text exactly, it needs a look, since the format may now be the full error string. A test that forces an OpenSSL failure and then makes an unrelated OpenSSL call would check that the error queue is left empty.